When a sock_diag netlink reply carries an error message whose error field is INT_MIN, the parser negates it, which is undefined behaviour and produces a garbage errno. Such a malformed reply should be reported as a bad message, with a sensible errno, instead.

In ParseSockDiagBuffer, an NLMSG_ERROR payload of at least sizeof(int) bytes is copied into error. It is then turned positive by negating it when negative. The kernel sends a negative errno, but the buffer is untrusted bytes. If the value is INT_MIN, negating it overflows a signed int. That is undefined behaviour and in practice yields INT_MIN again, a negative "errno" that callers won't expect. No real errno is anywhere near that magnitude, so I map INT_MIN to EBADMSG. That matches what the code already uses when the payload is too short to hold an error.

I could use std::abs or go through unsigned, but abs(INT_MIN) has the same problem, and an unsigned trick would still give a meaningless huge code. Special-casing the one value keeps the existing behaviour for everything else. That includes positive values passed through and 0 still treated as an acknowledgement. This needs <climits>. A test should feed an error message whose error field is INT_MIN and expect EBADMSG. It should also check that values like -ENOENT still give ENOENT and that 0 is not reported as an error.